When an older playlist is read (a .PRG list with TMIX, or a .SEL list with I3), the field holds a count of seconds that gets turned into milliseconds. A count too large for a millisecond time to hold, or a negative one, should be treated as not a number, so the item falls back to its default. The largest count that still fits must keep working.

Today the older-list readers probably parse the seconds text and multiply it by 1000 with no check. With 99999999 that overflows an int, which is undefined behaviour, and a fuzzer can reach it. A leading minus probably gets through as a negative time as well. I want the seconds-to-milliseconds conversion to reject any text whose millisecond value does not fit, and any sign. The field should then read as if it were unset: Mix becomes -1 and Int becomes 0, which is what the readers already give for a missing value. Clamping to the maximum would be the other choice, but it would invent a mix point nobody wrote, so rejecting is more honest. The boundary matters. 2147483 seconds is 2'147'483'000 ms, which still fits, and one more second would not. The test has to pin that the boundary is accepted while the too-large and negative counts are not, for both the .PRG and the .SEL format.

The fuzz harnesses need work too. Clearing the whole table for every input is slow, so they should empty only the items in use and compare against a copy of just those items. The round-trip comparison should also trim trailing spaces from Zak and from an identifier that is only spaces, so the written list still reads back equal.